On Windows, an engine runs as a JobProcess, which has its own options, its own exit record and its own wait results. On POSIX, an engine runs as a separate ChildProcess type. The code that plays a match or runs a tool to its end therefore builds a concrete process type by name. That code cannot stay the same on both systems. What is wanted is one engine-process interface that both platform forms fulfil. Callers should start an engine and read its exit, wait results and output the same way everywhere. The Windows exit should be reported in the same terms as on POSIX.

Today JobProcess stands alone. It declares its own JobOptions, holding talking and memoryBudget. Its own Exit struct has crashed, an unsigned long code, peakBytes and killedForMemory, and it has its own Wait enum. Its methods are non-virtual and output() returns a std::string by value. PipeEngine and RunToExit construct an EngineProcess directly with braced options. So whatever that name meant on each platform had to match JobProcess member for member. Nothing enforces that, and the Exit fields already differ in name and unit from what the POSIX side reports.

I want JobProcess to derive, as a final class, from the shared EngineProcess declared in process/EngineProcess.h. It takes EngineOptions and overrides WaitForExit, ReadLine, TakeWaitingLine, Send, Pause, Resume, Finish, exit(), output() and outputCut(). Wait and Exit then come from the base. Callers switch to EngineProcess::Start, which returns a unique_ptr. RunToExit keeps the pointer and works through a reference. I considered keeping a same-named concrete class per platform chosen by the build. It avoids virtual calls, but nothing would check that the two classes agree, and a caller could still depend on something only one side has.

Mapping onto the shared Exit needs care. The exit code from GetExitCodeProcess becomes an int via static_cast. An NTSTATUS such as 0xC0000005 turns negative, so the test compares it cast back to unsigned. The exception flag, set when the top two bits of the code are both set, moves into signalled. It is the nearest match to the POSIX meaning, and the comment on Finish says that on Windows the code is the NTSTATUS. The job's peak, PeakJobMemoryUsed, is reported in peakResidentKiB, divided by 1024 and cast to long. It is committed memory rather than resident memory, and the comment on Finish says that too. killedForMemory keeps its meaning. CheckMemory is true on Windows, since the kernel holds the job's limit. output() has to return a const reference. The text sits behind the streams mutex, so I copy it into a mutable output_ member under the lock and return that. Each call refreshes the copy, and a reference kept from an earlier call sees later copies. The posix/ChildProcess.h header moves under posix/, with its helpers, and comments that pointed at ChildProcess.h now point at EngineProcess.h or say "on POSIX".

The copy and move members I delete today should probably move to the base. I still need to check that EngineProcess.h deletes them, or JobProcess could become copyable through a defaulted copy. The destructor becomes an override, so the base destructor must be virtual. Start on Windows must build a JobProcess, and that still needs a look.

The tests need to pin down the new terms. An access violation reports signalled with code 0xC0000005 read as unsigned, and exit 3 reports code 3 with signalled false. Under a 64 MiB budget, the greedy engine is killed for memory with a peak of at most 64 << 10 KiB. The modest engine exits with code 0 and a peak of at least 16 << 10 KiB.